The probe cannot reliably read the text of a control in another process: "get-text" comes back empty or stale for edits and similar controls, because the way it reads text does not reach across processes. Tests also need to wait until a control shows an expected value, without sleeping and hoping. Beyond that, the dialog layout check wrongly reports a size mismatch for icon statics, which size themselves to their icon. I want cross-process text reading to work, a way to wait for a control to read given text within a timeout, and no false icon mismatches.

TextOf currently calls GetWindowTextLengthA and GetWindowTextA. For a window owned by another process, GetWindowText does not send WM_GETTEXT to a child control. It returns the caption the system keeps internally, so an edit box's live contents never come back. Top-level captions still work, which is why FindWindows seemed fine. To read what a target control shows, I have to send WM_GETTEXTLENGTH and then WM_GETTEXT, since the system carries that message across the process boundary.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit instead of plain SendMessage. The probe must not freeze when the target is hung. If the length query fails, TextOf returns an empty string. The buffer is the length plus one, and I resize to whatever WM_GETTEXT reports as copied. If that second call fails, copied stays zero, which also gives an empty string. One effect is that FindWindows uses TextOf for every top-level window it enumerates when matching by caption, so it now sends messages to all of them. The timeout guards against a hung window. An unresponsive but not hung window could still cost up to the limit, which is acceptable for a test tool.

While I'm here I'll turn the lambdas that serve as EnumWindows and dialog-procedure callbacks into named functions, CollectMatchingWindow and IgnoreDialogMessage, with an explicit CALLBACK convention. Captureless lambdas convert to function pointers, but the convention is implicit. Named functions make the WNDENUMPROC and DLGPROC signatures unambiguous on every target. The search struct moves out as WindowSearch so the callback can name it. Behaviour stays the same: it matches on class or text, and only visible windows count.

The new command is "wait-text CAPTION ID TEXT [TIMEOUT_MS]". It follows the existing pattern: take the timeout from argument 5 via TimeoutArgument, poll TextOf every kPollMs until the text equals argv[4], and otherwise fail with a stderr message giving the control id, the current text and the wanted text. The deadline is set before the loop, so the check can exceed the timeout by up to one poll plus one message round trip, and I think that is fine. Comparison is exact and case-sensitive, the same as get-text output. The usage comment at the top needs the new line.

The icon fix belongs in CheckDialog. A Static whose template style has SS_ICON in its SS_TYPEMASK resizes itself to the icon, so its width and height should both be ignored in the same way ComboBox height and up-down width already are. Position is still checked. I test want.style rather than the live style because the template is the reference the check works from. It is worth checking that SS_REALSIZEIMAGE or similar flags don't matter here, since SS_TYPEMASK isolates the type.

Tests should cover several things. get-text should read an edit's contents after set-text in another process. wait-text should succeed once a control changes to the target value. It should fail with a non-zero exit and a clear message when the timeout runs out. A dialog containing an icon static should pass check-dialog, while an icon misplaced in left or top is still reported.